Today one client that floods the server with refused connections or refused write requests uses up the log's shared per-second allowance for such lines. Lines about every other client are dropped for that second. Successful session openings are also never logged with the client's address and token, so an audited write cannot be traced back to a machine. Rate limiting should be counted per client address, and every session opening should be logged.

Right now logClientEvent keeps one static window, counter and omitted tally for the whole process, capped at ClientEventsPerSecond (50). Any source that goes over the cap silences all others. I want the window keyed by address, so logClientEvent takes the address as its first argument and keeps a hash of windows. I'll lower the cap to 20 per address. The "omitted" summary line should name the address. To keep the table from growing without bound under many distinct addresses, I'll clear it once it holds more than 4096 entries and a new address arrives. Every caller needs updating. Connection gets an m_address holding the host without the port, because counting by address:port would let each new connection get a fresh allowance. The listener passes the peer, or an empty string for the file-descriptor exhaustion case. In Session::dispatch, the refused-write line passes m_peer, which is already the bare address set by setPeer.

Separately, openSession should call logLine rather than logClientEvent, so the line is never throttled. It records the session id, peer, token name and branch, using "-" when peer or token is empty. A test should bind one socket to 127.0.0.2, flood refused requests from it, and check that another client's lines and its session-open line still appear in the log.